When the colour controls are switched off, the newly added colour-paste, screen-pick, contrast, GIMP export/import items and the Ctrl+C copy shortcut stay live. Their keyboard shortcuts still fire even though their menus are disabled. They should go off together with the rest, and screen picking should stay off where the desktop cannot pick.

ShowColourControls currently only toggles the three menus, mnu_Color, mnu_based and mnu_option. That has been enough so far because disabling a menu hides its items from the mouse. The new items carry window-scoped shortcuts, though: Ctrl+V, Ctrl+E, Ctrl+K on the menu items and a standalone copyShortcut action for Ctrl+C. A QAction's shortcut fires regardless of whether its parent menu is enabled, so a user could paste or pick a colour while the controls are meant to be inert. I could intercept in each handler instead, but disabling the actions themselves is simpler and keeps the menu appearance consistent.

Pick has one edge case. createMenuBar enables it only when os.canPickScreenColor() holds, so turning the controls back on must re-check that rather than enable it blindly. The GIMP items have no shortcuts, but I switch them too for consistency. A test should show that with the controls off, Ctrl+V and Ctrl+C do nothing, and that Pick stays disabled after the controls return on a desktop without picking.